Opening the ledger list on a large book feels slow. The list shows only the rows read so far and grows as more keys arrive, so End cannot reach the last entry until every key has been read. The order is also not fixed to one moment. A row the program or another connection writes while the keys are being read can show up twice or be missed. For example, the first entry redated past the last could appear at both ends. The press should show the first screen and the whole ledger's extent at once, with the last rows ready. The keys should reflect the ledger as it stood. The program's own writes during the read must neither stall nor get lost.

Today `OrderedKeys::readSlice` walks the table by keyset continuation. Each slice is its own statement and starts from the last key read. The comment says rows written between slices are found where they now belong. That is the flaw. A row moved from before the cursor to after it is read twice, and one moved the other way is never read. Nothing holds the reads to one moment. Also, `size()` is only the count read so far and `fetch` clamps to it, so a view cannot show more than it has walked.

To fix the moment, I hold a read transaction from the first key until the last. I wrap it in a `ReadSnapshot` that is begun on the connection at the end of `open`. I begin it after the columns are read, so no lock is taken before the first key. If the connection is already inside someone else's transaction, the reads are of one moment anyway.

An open read transaction creates a new problem for writes. A write on another connection would wait on the lock. A write on the same connection would join the transaction and not be stored until the keys end. The program's own writes must not do either. So the snapshot gets a callback, `finishKeys`, which I expect to be invoked before a write. It reads the remaining keys in large slices of `kFinishSlice` and then ends the snapshot. Every path that finishes or fails also has to end it: the slice reaching `SQLITE_DONE`, a slice failing, `readEnds` failing, and a `fetch` failing. `endSnapshot` ends it and also frees the tail.

For the press to show the whole extent at once, I add `readEnds`. It reads min and max rowid as two scalar subqueries, since each alone is one step down the tree and together they would scan. It then reads the last `most` keys in descending order and reverses them. Rowids are distinct, so the range bounds the row count from above. An empty table yields a NULL min and an estimate of 0. I take the larger of the estimate and the tail size.

`rowCount` reports the estimate until the keys are done, and the plain read count afterwards. `isRead` treats as read either a position in the read prefix or one among the last `tail.size()` positions. `key` maps tail positions from the end. `fetch` now clamps to `rowCount`, binds only read positions, and emits an empty row for each unread position. With gaps in the rowids the estimate overshoots, so the middle stays empty until the walk catches up and the count shrinks to the truth. The view side has to cope with this. The ledger view reads a few hundred rows from each end at the press, and it clamps the qint64 count to an int, since a far-apart range could pass it.

Tests should pin down that a write during the read leaves the keys exactly as the ledger stood before it: done, not failed, each key once, and a further `readSlice` returning 0. This has to hold whether the writer is another connection or the keys' own. It has to hold for a redate past the last entry, an added entry and a deleted one. The write must also be stored. Giving the other connection a short busy timeout turns a write that waits on the read into a quick failure instead of a stall. On the view, the press should immediately show the full row count, the first row, and the last entry at the bottom.